The course tests each build their fixtures by hand, and they all do it the same way. To add a course they fill in defaults, parse the text, assign an index and register the folder. To add a record key they push a record, append an empty result slot and update the index map. To build a course Result they set five fields one at a time. This copy-pasted setup is long and easy to get subtly out of sync, for example by hard-coding record index 0. The tests should share one way of building these fixtures so each test reads as what it checks.

Today the wheel fixture's AddCourse builds a Course inline. It calls Course_Defaults, sets valid, copies the folder and checks that Course_ParseText returns a positive count. Then it sets the index from g_courses.size(), pushes the course and appends the folder to g_courseFolders if it is not already there. The records test repeats a similar pattern for record tables. It pushes Records_New("COURSE|Marathon", 0), emplaces a result, writes index 0 into the map, sets k.recordIndex = 0 by hand and calls storeResult with a literal 0. The screen-run test does the same for "COURSE|Fixed Tour". Both files fill a Result field by field: bestScore, bestA, bestGrade, bestB, bestC.

I'll pull these into shared test helpers. AddTestCourse(folder, name, songs) does the course registration and returns the stored Course. TestRecord(table, key) adds the key and returns its index. CourseResultOf(score, a, grade, b, c) builds a Result. Putting them in a common test support place, rather than as members of one fixture, lets the screen-run test use them too. AddCourse keeps its EXPECT_GT with the name as context, now checked against the returned course's entryCount instead of the parse return value. That covers the same failure: a course with no entries. Whether the helper sets valid and the folder list the same way as the old inline code needs a look in the helper itself.

The main edge case is the index. The old code assumed the new record lands at 0, which holds only for an empty table. Using the returned index in storeResult and in k.recordIndex removes that assumption. It also means the later `mine` table call can drop its own index bookkeeping. Returning a reference into g_courses is fragile if a later push reallocates. That was already true of the old code, so callers that hold references across further adds should still be checked.

No behaviour under test changes. The existing assertions keep holding: the empty records line, "Stg. 4   93.4%   03:12:345", and the profile comparison. So the tests themselves are what pins this down, and they should pass unchanged after the refactor.